The pause command decides whether to pause or resume by reading the Pause menu's caption. If the caption and the session's paused state ever drift apart, a press does the wrong thing. Pausing and resuming should follow the game's actual paused state, whatever the menu says.

Right now PauseCommand compares pause.caption with kPauseCaption to choose a branch. That ties game logic to a display string. A caption set elsewhere, or left over from an earlier session, sends the command the wrong way. The session already records the real state in g.session.paused, and other code reads it too: a player-two key handler is being added that ignores cursor moves while paused. So I'll branch on g.session.paused == 0 instead. I won't try to keep the caption in sync more carefully; the state is the source of truth, and the caption is only updated from it.

The test sets each caption so it contradicts the state. With the caption reading the resume text while the game is unpaused, a press should still pause: paused becomes 1, then DisableBoard and ShowPauseScreen follow. With the pause text while the game is paused, a press should resume, giving EnableBoard and DrawMjCard. The network-game early return stays where it is.